The load benchmarks each write their own input files inline. The XML spectra file, the separated clipboard records and the wide spectra text file are generated in lambdas inside this benchmark file, and the XML header string is private to it. The project benchmarks repeat the same header and their own head and tail. Other benchmarks and tests cannot produce the same inputs without copying the text. I want one shared place that describes the files the load benchmarks use, so every benchmark writes byte-identical inputs and a change to the format is made once.

In this file, BM_XmlSpectra, BM_ClipSeparated and BM_AsciiWideLine each pass TheFiles().Get a lambda that writes the file body directly. The XML one uses a file-local constexpr kXmlHead, then n "Spectrum" groups named S<i> with one-point XVals 380 and YVals 0.5. The clipboard one writes "R<i>;1.5" per line. The wide one writes a 380 line and a 390 line, each with n ";0.5" columns. BM_XmlOneSpectrum also uses kXmlHead before it calls bench_files::WriteLargeArrays. The project benchmark file has its own Head and Tail functions that repeat the same XML declaration. So the header text exists twice, and the generators can't be reached from outside their own benchmarks.

The shared bench_files header already provides WriteLargeArrays and TempPath, so I'll move the generators there as inline functions that take a std::ostream and n. I'll also move the header there as an inline constexpr kXmlHead, and add project head and tail writers plus a project spectra writer for the million-spectrum file. I prefer that to making the project benchmark include this file's constant, because both benchmark files already depend on bench_files. Taking std::ostream instead of std::ofstream keeps the writers usable with string streams in tests. Each lambda here then just forwards to its writer, and TheFiles().Get keeps the same cache keys ("xml"+n, "clip"+n, "wide"+n, "xml_one"). BM_XmlOneSpectrum stays inline apart from naming bench_files::kXmlHead, because its body mixes in WriteLargeArrays with its own indent.

The main point is to keep the output byte-identical. The moved string literals must stay exactly as they are, including the two-space and four-space indents and the trailing newline after </xandril>. For the project file, the spectra writer formats each group with snprintf into a 512-byte buffer, and each group's text stays well under that. It also takes an optional minBytes: when minBytes is given, it keeps writing until the file is at least that long, instead of writing n groups. That is useful for the gigabyte-sized variants. In the project benchmark file, Head and Tail go away and their calls move to the shared writers. The shared header also needs <cstdint> for the byte counter.

No behaviour of the loaders changes, so the check is that each benchmark still reports the same record counts and descriptions. A small test could write each generator into a string stream and compare it against the literal text, or at least count lines and groups for a small n. Such a test would catch any drift in the format.